The quad warp in this file carries its own private copy of the interior bilinear sampler, a hand-vectorised version that must stay byte-for-byte equal to the shared reference sampler. The mesh warp does the same interior-or-edge split with a different helper. Two copies of the same pixel arithmetic can drift apart and give different bytes for the same sample. The warp's coordinate bound is also a bare number, separate from the program's central size limits. Both warps should sample through one shared path and check coordinates against the common limit, with output bytes unchanged.

Right now `FillRow` maps each destination pixel centre back through the inverse matrix. When `u` and `v` fall in the unit square it works out `sx = u * w`, `sy = v * h` and the shifted `fx`, `fy`. If `fx >= 0`, `fy >= 0`, `fx < width - 1` and `fy < height - 1`, all four neighbours are in the raster and it calls the local `BilinearInside`. Otherwise it falls back to `PixelSampling::Bilinear`. `BilinearInside` packs the four channels into a GCC vector of floats. It computes the single-precision weights, sums in the reference's order, adds 0.5, truncates, and caps colour at alpha. Its own comment says it must match the reference's bytes exactly and that the tests compare the two.

That promise lives in a file-local anonymous namespace, and the mesh warp keeps the same interior test next to a different function, `PixelSampling::BilinearInterior`. So there are two fast paths and two copies of the interior bounds, and each one has to track any change to the reference's weights, summation order or rounding. I want a single entry point in `PixelSampling`, which I'll call `BilinearFast`. It takes the unshifted `sx`, `sy` plus the raster's width and height, decides interior versus edge itself, and returns the reference's bytes either way. Both warps then call it directly. `FillRow` loses its `innerRight` and `innerBottom` locals, and the mesh fill loses the same pair. The vector typedefs and `Channels` go away with `BilinearInside`.

I could instead move `BilinearInside` into `PixelSampling` and keep the branch at each call site. But the branch itself is the part that gets duplicated, and its bounds are easy to get subtly wrong. Putting the check inside the sampler means callers can't disagree about what counts as interior. The cost is four comparisons per pixel inside the call. That should be negligible if the function is inline in the header, which I still need to confirm.

The edge cases sit at the borders. `u` and `v` may be exactly 0 or 1, so `sx` can be exactly 0 or `w`. That gives `fx` at -0.5 or `w - 0.5`, and both must take the edge path. With a source one pixel wide or tall, the interior range is empty, so every sample has to go through the general code. The fast sampler must keep the strict `<` on the upper bound so that `i + 1` never reads past the row. The 0.5 shift has to happen inside the sampler now, on the same doubles the callers used to compute, so the truncated `i`, `j` and the float fractions come out identical.

Separately, `IsUsable` rejects corners whose absolute coordinates exceed a literal one million. The comparison is written as a negated `<=` so that NaN fails too. I'll compare against `Limits::MaxCoordinate` instead. That constant holds the same value, so accepted quads are unchanged and the NaN behaviour stays because the shape of the test stays. The file probably needs the limits header included. I should also check whether other warp or box code still uses the bare number.

Tests should pin down that `BilinearFast` equals `PixelSampling::Bilinear` byte for byte over many random positions. They should also cover the exact interior boundaries (`fx` just below and at `width - 1`, `fy` likewise), the outer border values, sources of width or height 1, and pixels whose colour exceeds alpha so the cap is exercised. At the warp level, a whole perspective and a whole mesh render should come out identical to what the per-pixel reference sampler produces. A quad with a NaN or an out-of-range corner should still be refused.